Sizing a project means setting three counts (substances, reaction rows, chosen reactions) and then resizing several field groups in the right order. The project loader does this by hand, and tests rely on a test-only helper to do the same. I want one shared production call for this, so the loader and the tests cannot drift apart.

Today LoadProject reads n, m and r from the file. It writes AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv as int16 casts. It then calls KomponentenFelderDimensionieren with n, ReaktionsWerteDimensionieren with r and ReaktionsFelderDimensionieren with m. Test code does the same work through a helper, test::projektGroesseSetzen, which probably lives in a fixture header. Nothing guarantees that helper matches the loader. I'll add ProjektDimensionieren(p, stoffe, reaktionen, aktiv) beside the other sizing functions and declare it in the header. It sets the counts and calls the three sizers in the loader's order. The loader then makes one call. The conditions test projects and MainWindowTest switch to it, and the fixture include can go where nothing else needs it.

The ordering matters because ReaktionsWerteDimensionieren with zero apparently leaves the old result fields alone. That is what the existing test ReaktionsWerteNullLaesstAlteFelder covers. A new test should pin that: an earlier ErgXi value survives when aktiv is 0. It should also check the counts and the field sizes as n+1 and m+1. Resizing later with aktiv=2 should give ErgXi and XiAnfang a size of 3.